Resetting a servo through a controller fails today when the controller answers the forwarded read-back with a byte of its own rather than the servo's. The reset should succeed through a controller whatever comes back. It should still catch a bare cable on the direct route.

Right now ServoReset_Click always compares the read-back against the image checksum taken from bytes[kImageChecksumAddress]. If the byte differs, it calls ResetFailed. That check exists for the direct cable. A bare cable echoes every write as if it were acknowledged, but reads 0 where the checksum should be. A controller is different, because what it returns for a forwarded packet is its own affair. So a perfectly good reset through a controller is reported as a failure. I'll gate the comparison on CtrlMode == kRouteDirect. The silent-reply path still fails the same way as before, and the comment gets updated to explain the split. I'm not removing the check altogether, because the direct route still needs it.

The test starts the controller and hooks packetReceived. When the 7-byte write packet with 0xE2 0x2C arrives, it sets controller memory[0x2C] to 0x5A, so the answer no longer matches the checksum. It then asserts " Servo Reset OK!", that the expected packets were sent, that the port stays open, and that exactly one box is shown. The program path is being reworked alongside this, so its tests change too.